`kilometreNotation` gives a wrong value when a stake is already typed in K notation. "BK2+320" is read as the classic form and comes out as B2. A stake in K notation should keep its value and be written in the same drawing pattern. For example, "BK2+320" should give "BK2+320.000" and "K0+5.5" should give "K0+005.500".

Today `gradix::kilometreNotation` assumes the classic stake form. It takes an optional stretch letter and then a plain chainage in metres: "12345.678" becomes "K12+345.678" and "B2320" becomes "BK2+320.000". When the input is already in K notation, the classic reading throws the value away. As the test comment says, "BK2+320" would be read as B2. If users type stakes that way, an annotation can silently show the wrong chainage.

I want the function to recognise a K-plus form and rebuild the metres from it: kilometres times 1000 plus the part after "+". That total then goes through the same formatting as the classic path. This way the fraction still pads to three decimals and the metres to three digits. The stretch letter in front must survive. I also need to update the header comment to describe this.

The tests should pin down two cases. "BK2+320" must give "BK2+320.000", which covers a letter plus K. "K0+5.5" must give "K0+005.500", which covers padding of short metres with a fraction. The existing classic cases must keep passing.